The value readout beside a graph point shows only a bare number, a comma and the axis label, such as "23.45,01-06". That gives no unit, no year and no time of the scan. Users want to see which scan they are looking at and in what unit, as in "86.33 %, 08-09-2026 18:30".

Today ReadoutText takes the axis mode, x and y. It joins Plain(y), a comma and AxisLabel(mode, x), so a date-time reads only day-month and a minutes axis reads x rounded to two decimals. The readout should name the scan itself, so I'll have it take the value, its unit and the scan's date-time. Reusing AxisLabel can't help, because it is built for short tick labels. Instead I'll call DateTimeText from the outlook report, giving it a withSeconds flag so the time stops at the minute. If the date-time has no calendar date, DateTimeText returns an empty string. In that case I'll fall back to Plain(dateTime) so the readout never ends in a bare comma.

The header comment needs to change to match. The model probably has to pass each scan's date-time and unit into the readout; that caller still needs a look. The tests should check two things. First, "23.45 %, 01-06-2023 18:00" for a value with a % unit. Second, an mm value whose time is 59 seconds past the minute, which must show the minute cut off, not rounded up.